Proxy and account passwords that are already stored get written back into their edit fields as plain text. In Preferences' connection pane and in the login prompt that comes back after a refused login, anyone can read them there. The accounts pages instead compare the field against a literal row of asterisks, which misreads a user who types those characters. Every page should show a stored password only as a mask. If the user leaves it alone, the stored one stays. Any new entry should replace it with exactly what was typed.

Right now the connection pane's DoDataExchange fills kPasswordEdit with settings.proxyPassword and reads the edit straight back on save. The base account prompt does the same with kPasswordId. So the secret sits in the control as ordinary text. The accounts pane keeps a kPasswordMask string of asterisks, puts it in as text, and treats "text equals the mask" as "untouched". That breaks if someone types that exact string. It also makes an emptied field the only signal that the mask is gone. I want one shared notion of an edit that stands for a stored secret. It shows the mask without the mask being field text. Each dialog asks whether the mask is still up instead of comparing strings. On load, show the mask only when the stored value is non-empty. On save, read the edit only when the mask is gone; otherwise keep the member untouched.

On the accounts pane, "Show password" must also be unchecked while the mask stands, so nothing claims to be showing it. The EN_CHANGE handler should enable the box once the mask is gone, not once the text is empty. Tests should cover each way of getting past the mask (tapping, typing and so on). For each one they should check that the mask reads as asterisks while the field text is empty, that the mask clears after entry, and that exactly the typed value is saved. They should also check that an untouched field keeps "secret" and that an empty stored password shows no mask.